When a script, limit or label is nested inside another script, the LaTeX writer does not know it. It treats every script slot as the same single size. Fractions and other parts written there can then be set by TeX at the wrong size, or read back at a size other than the one the editor draws. Exported LaTeX should keep the editor's nested script sizes, down to scriptscript size, and should say whether TeX is in a script style at that point.

Today WriteSlotGroupLatex sets scriptSlot to 1 for any kScript slot and to 0 for kSet, then restores it after writing the group. So a script inside a script looks exactly like a first-level one. The fraction writer needs to pick between \dfrac, \tfrac and \frac by the size its parts end up at, and it cannot tell depth 1 from depth 2. I'm making scriptSlot a size level instead: each kScript slot adds one, capped at 2, because TeX has no style below scriptscript. Next to it I'm keeping a separate scriptStyle flag, because the writer can put TeX back in text style inside a script, for example by wrapping in {\textstyle. In that case the editor's size and TeX's style disagree. kSet clears both. Both are saved and restored around the group, the same way displayStyle is already handled. The min needs the algorithm header.

The state struct and LatexGroupStyle have to carry the new field. The reader has to track the same thing, both when entering script slots and for prefixed brackets, so that the round trip holds. Tests should pin a fraction at depths 0, 1 and 2, both small and full-size. They should also check that depth never goes past 2, and that a set slot inside a script goes back to full size.